The function definitions in the console runner don't match the brace style the project wants. Each opening brace of a function body sits on its own line, while namespaces and control blocks already keep the brace on the same line. At least one statement in onRegisters also runs past the line-length limit. The other sources (the session, the about dialog, the message helper and the receive tests) have the same problems. I want one consistent layout everywhere, with no change in behaviour, so that formatting stops adding noise to reviews and diffs.

Right now every function definition in this file puts its opening brace on a line of its own. That covers the anonymous-namespace helper Bytes, the ConsoleRunner constructor after its member-initialiser list, Start, Finish, the static CountersLine, the two slots onRegisters and onBits, printCells and fail. Namespace braces and the braces inside function bodies are already attached. So the file mixes two styles, and the only thing that differs is whether the construct is a function. Elsewhere the session source has the same split, and it also has one-line bodies such as setSendInterval, setLogScrolling and resetAssembly written entirely on a single line.

The need is purely about layout. I want function braces attached like everything else. I want short functions written out over several lines instead of collapsed onto one. I want lines kept within the column limit, which is probably 100, since the m_image.Apply call in onRegisters is the line here that overflows. It is cheaper to reformat every affected file in one sweep than to let each later behavioural change pick up unrelated whitespace churn. So I am applying the same rules to the session, the session receive tests, the about dialog and the message helper at the same time.

I could fix only the files I am touching for other reasons, or hand-edit just the brace positions. Either way the style drifts again, and review gets harder because reformatting and real edits mix. A mechanical, whole-file pass driven by the formatter settings is more predictable. For the overflowing Apply call I let it break after the first argument and align the DecodeRegisters call under the opening parenthesis. That keeps the nested call intact rather than splitting inside it. The long EXPECT_TRUE in the receive test gets the same treatment, breaking after endsWith( so the concatenated expected string reads in one place.

What must not change is anything semantic. The constructor's initialiser order stays m_options, m_out, m_err, m_link. The early-return guards in onRegisters and onBits keep their exact bounds: packet below 1, above kPacketCount, or m_done set. Braceless single-statement ifs and fors stay braceless; I am not adding braces to control flow, only moving function braces. The Chinese text in CountersLine and in the about dialog title must come through byte-for-byte, so I need to be careful that the pass does not re-encode the file.

The behavioural suite should pass untouched. That includes the session receive tests, which only change in layout themselves. This is no new feature, so no new test is needed. The useful check is that a fresh run of the formatter over the tree leaves everything unchanged, and that the build and the existing tests give the same results as before. If the project has a formatting check in its build or CI, it is worth a look to confirm it covers these directories, so the style holds from here on.